Correcting a stored bill in the bill form has a gap. Between loading the bill and saving it, someone else may change, close or replace that bill, and today the save quietly overwrites whatever row it finds at that moment. A correction should only go through if the stored bill is still the version the user loaded. Otherwise the user risks silently losing another person's edit.

Today dokUMRCH remembers only numerPoprzedni_ from the StoredBill passed to PoprawUMRCH. Dane() hands ZapiszRachunek the form's fields, and the number is the only thing that ties a correction to its stored row. The save can therefore not tell whether that row changed after it was loaded. It takes the row it reads when the save begins.

The save side describes a stored version as a definitions::WersjaDokumentu, which holds presence, the closed flag, the author and the write date, and bills get a WersjaRachunku(StoredBill) helper. So the form only has to capture that version at load time. I keep it in an optional wersjaPoprzednia_ member, set it in PoprawUMRCH next to numerPoprzedni_, and reset it in DokumentCzysc so a new bill carries no version. Dane() passes it through DaneRachunku::wersjaPoprzednia. I capture the version from the same StoredBill the form displays rather than rereading the row, so it reflects exactly what the user saw. The contract form gets the same treatment. A test should load a bill, change its stored Datazap or author, and expect the save to refuse. A cleared form should save as new with no version.